When another start hands the running editor several names it cannot open, the editor shows one warning box per name. A long name can also make a box huge and slow to lay out. What it cannot open should be reported in a single message, with each name shortened the way menus shorten names.

Today openNamedFiles calls ShowNotAPage for each non-empty name that is not an existing file, inside the same loop that opens the good ones. A batch of bad names means a string of modal warnings, and they are mixed in with the reload questions for files that are opened. ShowFileNotFound and ShowNotAPage also put the raw name into the text, so a crafted name of megabytes becomes a box the dialog has to measure. Menus already cut names down with CommandBars::ShownText. I will move that helper into GeneralUtils so the message code can reuse it, and leave the CommandBars version forwarding to it.

I plan to add ShowNamesNotOpened. For no names it shows nothing. For one name it falls back to ShowNotAPage, so the single-name wording stays as it is. For several names it lists each one with why it failed: not found, a folder, or not a regular file. The caption is "File Not Found" only when every name is missing. To make that possible, the missing/folder/special check gets split out of ShowNotAPage.

openNamedFiles collects the names first and reports them after opening the others. That moves the missing-file prompt after the reload question, so the instance test's expected order has to change. The first-start test should expect one combined box.